On a serial line the master assumes a device answers within three time-outs of its request, or never. A device that answers later than that gets its late answer past the quiet wait. The next call then takes it as the reply to a fresh request and returns wrong values. The quiet time should learn from the whole answers it sees arriving late and grow to fit the device, up to a cap. The longest lateness should be readable per handle through `Mbus_LateAnswerMs`.

Separately, a TCP open stuck on a handshake can only end at its own time-out. It should be cancellable through an `MbusCancel` object. A failed open should say why in errno.

Today `Transact` sets `quietNeeded` to `kLateAnswerFactor * timeoutMs` after any call in which an attempt got no whole answer of its own. The factor is 3. `AwaitQuietLine` then drops every byte until the line has been silent that long since `quietSince`. If the quiet point lies beyond twice `quietNeeded` from the start of the wait, it gives up with `MBUS_ERR_LINE_BUSY`. The bound is fixed at 3 × time-out. A device that answers at, say, 3.5 × time-out has its answer arrive after the wait has ended. Nothing tells that answer apart from a reply to the new request, and that is how wrong values get through.

The bytes the wait drops are the evidence I need. Instead of discarding each read, I accumulate them in `rx` and run `backend.scanResponse` against the last request sent. Each whole frame found is an answer that came after its call gave up. I measure its lateness from `lateFrom` and keep the maximum in an atomic `lateAnswerMs`. The atomic lets `Mbus_LateAnswerMs` read it without taking `io`. Noise and broken frames do not scan as `Done`, so they teach nothing. If the buffer fills, I keep its second half so a frame straddling reads can still be found. I considered simply raising the fixed factor, but that taxes every device on a timeout, while learning only costs the slow ones.

Where lateness counts from matters for queueing devices. When a call first leaves the line pending, `lateFrom` is that request's sending time, `lastSent`. If a later attempt gets its own answer while still pending, `lateFrom` moves to that answer's last byte, because a queueing device starts the next request once it has answered one. Each late frame found in the wait also resets `lateFrom` to its arrival. That way a run of queued answers is measured one step at a time, not cumulatively.

The state changes from a duration to a flag. `pending` plus `pendingTimeoutMs` record the time-out of the call that left the line pending. The quiet time becomes `QuietTime(pendingTimeoutMs, lateAnswerMs)`, kept in its own header so tests can check it directly. Its rule is the larger of 3 × time-out and 1.5 × lateness, with the latter capped at 10 s. `NoteAttempt` runs after every serial attempt and replaces the `everyAttemptAnswered` bookkeeping. `AwaitQuietLine` recomputes the quiet time on each loop, because it can grow mid-wait. The busy limit stays anchored at the wait's start. I also add trace notes when a wait begins and whenever the lateness grows, since this behaviour is otherwise invisible.

For TCP, `MbusCancel` holds an atomic flag and an eventfd. `Cancel` sets the flag and writes to the fd; `Reset` clears it and drains the fd. `Mbus_TcpOpen` takes an optional pointer and passes it to `ConnectTcp`. That function probably has to poll on the eventfd alongside the socket and set errno to `ECANCELED`, `ETIMEDOUT` or the connect error; that code still needs a look. Bad arguments should set `EINVAL`. The header's serial paragraph also needs rewriting to describe the learned quiet time.

Tests should pin the `QuietTime` table, including the 10 s cap and 3 × time-out staying the floor past it. A 250 ms-late answer on a 100 ms time-out should land in the next wait and raise `Mbus_LateAnswerMs` to at least 250. Devices that grow later, both dropping and queueing, must never yield wrong values. For cancellation, a stalled handshake must end promptly on cancel with `ECANCELED`. An open must still return at once while the cancel remains set, and succeed again after `Reset`. A refused port and a timed-out connect must report their errno.